Decoding a PNG through the external plug-in reports its outcome as a bare 16-bit number. The plug-in's own failure codes are squeezed into it, and this side's codes are negative. A plug-in code whose low 16 bits are zero has to be patched by hand so it doesn't read as success. Callers only compare against 0, and the numbers tell them little. I want the loader and its conversion step to report a small, named set of outcomes instead: success, or which kind of failure. Every existing caller, test and benchmark should keep working against that.

Today `loadPngWithPlugin` and `imageFromDib` return `int16_t`. Zero means success. This side's failures are negative constants: `kPluginMissing`, `kBadBlocks`, `kUnsupported`, `kNoMemory`, `kPluginFailed` and `kNotAFile`. When `getPicture` returns a non-zero `int32_t`, the loader narrows it to 16 bits and passes it on. If the narrowed value happens to be 0, it substitutes `kPluginFailed`, so a real failure can't read as success. That hack, and the header comment explaining that the plug-in's codes are positive, exist only because two unrelated code spaces share one integer.

As far as I can tell, callers don't need the plug-in's specific number. `decodePictureFile` stores it in `d.pngCode` and then only tests it against 0. The benchmark does the same with `rc == 0`. So the number mostly invites mistakes: it gets truncated, it needs the zero-low-half fix-up, and it can be confused with this side's negatives. I'll check whether anything else reads `pngCode`, for example a message that prints it, before dropping it.

I'll replace the integer with a scoped enum declared in the header. Its values are `Loaded`, `PluginMissing`, `NotAFile`, `PluginFailed`, `BadBlocks`, `Unsupported` and `NoMemory`, each with a short comment carried over from the old constants. I considered keeping the plug-in's raw `int32_t` alongside, in a struct or as a widened return type. Since nothing uses it, I'd rather collapse every non-zero plug-in answer into `PluginFailed`. That also removes the zero-low-half special case entirely: any `code != 0` is simply a failure. An enum class gives no implicit conversion to int, so every `== 0` comparison left in a caller becomes a compile error rather than a silent misreading.

The conversion is mechanical inside the function. Each early return in `imageFromDib` maps to the matching enumerator. `loadPngWithPlugin` returns `PluginMissing` when `loadPlugin` gives nothing, and `NotAFile` when `PictureFile::openRegular` fails. It propagates `imageFromDib`'s result unchanged when it isn't `Loaded`. The branch after the `fstat`/`stat` comparison of the descriptor and its `/proc/self/fd` name returns no code. It stays as it is. The block locking and freeing stays as it is, and `*target` is still written only on success.

Outside this file, the header drops the six constants and updates the comments on both functions. `DecodedPicture` needs its `pngCode` field replaced by a `pngResult` of the new type, and `decodePictureFile` then sets `d.ok` from a comparison with `Loaded`. The benchmark compares with `Loaded`. The test helper `Convert` returns the enum, and every expectation becomes an enumerator. Any other user of the old constants or of `pngCode` will surface as a build error, which is what I want.

The tests should pin that each well-formed DIB (32-bit bottom-up and top-down, alpha compositing, 24-bit with padding) yields `Loaded` with the same pixels as before. Each refused layout should map to the same category as before: short bits, zero or negative width, zero height, `INT32_MIN` height, and `biSize` larger than the block give `BadBlocks`, while oversized dimensions give `Unsupported`. The image passed in must stay untouched on every failure. The plug-in's own failure codes can't easily be exercised without the plug-in, so mapping any non-zero code to `PluginFailed` rests on the simple `code != 0` check.